Large frames sent to and from the bundled Node service are slow. A 256 KiB upload chunk or a 576 KiB flow save does not fit in a default-sized pipe, so the writer stalls again and again while the reader drains it. Large-message round trips should get close to echo cost.

Today make_pipe creates each pipe with pipe2 and O_CLOEXEC and leaves it at the kernel's default size, which is usually 64 KiB. When a frame is bigger than that, the writer blocks and is woken again for roughly every 64 KiB the reader takes out. That makes a 256 KiB upload chunk or a 576 KiB flow save cost several sleep and wake cycles. The fix is to ask for a bigger pipe with fcntl F_SETPIPE_SZ on the write end, which resizes the pipe for both ends. I request 1 MiB because that is usually the most an unprivileged process may ask for.

The call has to be best effort. If the limit is lower, or the call fails, the pipe just keeps its size and startup must not fail, so I ignore the result. Frame encoding is also being reworked in the same effort. The benchmark's 256 KiB sidecar/echo p50 goal of at most 1.50 is the check that should show whether this helps.